The sampler's vector path has only an SSE2 block counter. On CPUs with AVX2 it leaves throughput unused. I want a 256-bit path for all three code-unit widths (byte, little-endian 16, big-endian 16) that a caller can pick. It must produce exactly the same sample bytes and stretches as the scalar pass, and the test should check both vector widths against scalar.

Today countBlocks takes a plain bool inVectors. When GLYPHOUND_X86_VECTORS is defined and the flag is set, it hands off to the SSE2 countBlocksInVectors. The test VectorPassKeepsWhatThePlainPassKeeps calls sampleTextLike once with the default and compares it with an explicit VectorWidth::Scalar run. I am adding an AVX2 smallSteps32 that tests 32 offsets per step. It mirrors the 128-bit logic: an unsigned min compare against twice kFarthestLetter for the byte case, and for 16-bit units the low-byte difference, a borrow mask from subs_epu8, and the high byte checked for 0 or 0xFF. countBlocksIn256 sums each block's matches with sad_epu8 and folds the two 128-bit halves together.

I mark these functions target("avx2") instead of raising the build flags, so the binary still runs on SSE2-only machines. The caller picks the path through a VectorWidth in place of the bool, which also means switching the header to immintrin.h. Each block's byte count has to be a multiple of 32. The count has to fit in a uint8_t, as it already must for the SSE2 path. The test should run Bits128 and Bits256 each against the scalar sample, over the same files as now, read in 4096-byte blocks and compared with the scalar run's 777-byte odd reads. Each run needs a fresh MemorySource. Whatever decides between Bits128 and Bits256 at run time is probably outside this function and still needs a look.